The test helper for the indices window has no way to enter a year the way a user does. Tests need to type a new year into the year box, replacing whatever it holds, so that they exercise the real focus and editing path rather than setting the value directly.

Today the helper can click and double-click grid cells, send keys to the FgAsiento grid or another target, and press toolbar buttons through UtilVex1. It has nothing for the year field, which is the first txtFields control, a vb::CajaTexto. Tests that want to change the year have nothing that behaves like a person typing. I want a method that clicks the box, then sends keys to whatever widget holds focus after the click. The CajaTexto probably hands focus to an inner editor, which would make the box itself the wrong key target. QApplication::focusWidget() avoids that guess.

To replace the existing text, I press Home and then Shift+End so the whole line is selected before typing, instead of relying on select-on-focus behaviour. A multi-line box would break this, but the year box should be single-line. A test should pin down that typing a year over a prefilled one leaves exactly the new year, and that the window reacts as it does to real input. The header also needs the declaration with a short comment.